Each step of a channel's run only ends when the countdown sends a stop naming that step's serial. So the UI timer, not the audio, decides when a tone ends, and each step opens its own output, which leaves gaps between tones. I want each step to end on its own once its frames have played. The steps of a run should follow each other without a gap, and the countdown should only display progress. A paused run must still stay paused across steps. The tests should no longer drive steps by hand.

Today this test file turns a recording into pitches by hand. It runs ToneAnalysis::stretches at 441 and passes the result through ToneAnalysis::joinSamePitch with the samples and Rate. The pitches helper does this, and so does the pause-across-steps test, which calls c.heard(recorder) twice in one expression to do it. There is also aCountdownStopReachesOnlyItsStep. It plays "440:100" then "880:30000" and waits for stepSerial to reach before + 2. It then fires stopStep at before + 1, a step that is long over. It checks that a pause still takes effect and that only one "Return::playSound" has been logged. Last, it stops before + 2 and expects one finished signal and one "sound stopped".

That test exists only because the countdown ends steps. Once the engine becomes the clock, that command has nothing left to do. A step ends when its last frame has been played, and the run shares one output so steps join without a gap. So StopStep_A/B leave the Controller and the Interpreter, and so does Lane::playingSerial. The stopStep member leaves ChannelUnderTest and its channel table. The test's whole premise disappears, so I delete it rather than rewrite it. In the other suites, the emit of stopStep with the current serial goes away too, and so does the check on serialBefore + 3.

The analysis pipeline is repeated in every suite that records output. I'm folding it into one ToneAnalysis call that takes the samples, the rate and the 441 window. Then each call site reads as "find the tones" and can't get the two-step composition wrong. With steps now playing back to back on one output, joining same-pitch stretches matters more, not less. A step boundary inside the same pitch must not split a tone, so that join should stay inside the shared call and never be dropped.

The pause test still has to hold. A Pause that lands as a step returns must pause the next step at its start. After resuming, the recording should show three parts, with at least Rate samples between the end of the first and the start of the second. The other suites keep their own checks: two parts at 440 and 660, and a "heard" check within 1% of the pitch. It would also be worth a test that a run which can't get an output reports a failure instead of finishing. That probably belongs beside the Controller's new failed signal.